Opening the style sheet at start (the one from the command line or the last run) should be deferred until the main window is on screen, so it is read the same way the Open command reads a file. Today it happens while the window is still being created. A relative command-line argument must still resolve against the folder the program started in, and the caption should keep showing the path as it was typed.

Right now FormCreate calls openAtStart, which picks the file (the first argument, or LastopenCSS from the settings file if that still exists) and at once hands it to fileCommands_->openAtStart. That reads and shows the sheet before the window is visible. I want to split this in two. chooseStartFile runs during creation and records a StartFile holding the absolute path, the text as typed, and whether it came from the argument. The absolute path is fixed at that point because a relative argument means the start folder, and that could change before the deferred open runs. Then openAtStart is queued from FormShow, and it opens the file only once.

I use std::exchange to empty startFile_ so a second show cannot reopen the file. FileCommands::openAtStart gains a `typed` parameter so the caption still shows the user's spelling while the absolute path is the one read. startFilePending exposes the wait to tests. A test should check that a relative argument opens correctly after show, that the caption keeps the typed form, and that nothing opens twice.